The built-in decoder tests check compressed sample pictures only by PSNR against their sources, so nothing pins the exact decoded output. The Windows build decodes with its own build of the codec library and needs a recorded reference to compare against. I want a test asserting that the codec fixtures decode to exactly the recorded digests.

Right now the BuiltinDecoder tests in this file decode the compressed sample pictures and require each one's PSNR to stay above a floor for each depth. That catches gross breakage, but it allows any drift that still clears the floor. The Windows build decodes with its own build of the library, so it needs a fixed reference to match, and a PSNR bound is too loose to serve as one. I'll add a fixture holding the recorded digests, codec-decoded.txt, and compare it byte for byte with what a shared helper in tests/codec_decoded.h produces. Putting that helper in a shared header probably lets the Windows tests compute the same string rather than copying the logic.

The new test reads the fixture with ReadFixture and compares it as a string against test::DecodedDigests(). On failure, the mismatch shows the whole text. The existing PSNR test is unchanged. Whenever the decoder's output changes on purpose, the fixture has to be regenerated. That step is intended: it makes every output change a visible decision.